The second viewer window has a few problems. Enter and Escape do not close it the way its Close command does, even though that is what users expect from a dialog-like window. When it is hidden and shown again, it can come back somewhere other than where it was. Its title-bar boxes should also match those of the exam list. None of this should take Enter or Escape away from a text annotation that is being typed in one of its views.

Today CDlgAddViewer builds its QMainWindow with Qt::Dialog | Qt::WindowMaximizeButtonHint. RouteKey swallows Tab and hands every other key to RouteImageKey, so Enter and Escape never hide the window. I will switch the constructor to OwnedWindowFlags(), as CDlgStudyList does, so both owned windows ask for the same boxes. The frame test expects title, system menu, close and maximise, and no minimise. The window is hidden and shown many times in a run, so I also call KeepPlaceWhileHidden(*this) in the constructor. Then, if the desktop lets go of the hidden window, it returns to the same frame geometry rather than wherever the system puts it.

In RouteKey, Tab is still consumed. Return, Enter and Escape go to OnCommand(kClose), the same path as Close, so m_bHidden and the main window's state stay consistent. The exception is when IsTextEditing() is true: an annotation text box needs Enter for a new line, and its editor handles Escape itself. Handling these keys in RouteKey, ahead of RouteImageKey, keeps them from reaching focused children of the image area. Tests should check three things. Each of the three keys hides the window and never reaches a focused child. Typing into a text box with both Enter keys produces the lines "AB\nC\nD", and the window stays shown through Escape. And the frame geometry survives a hide and show after the desktop lets go.